The session lock guard needs the whole main window to be built. It takes it only to reach a few things: the flags, the session state, the clipboard, the session controller, and a widget for the dialogs. That makes the guard hard to test or reuse without a full window. It should receive just what it acts on, and its behaviour on lock and sleep must stay the same.

Today SessionLockGuard holds a TFPrincipal& and reaches through it for everything. It reads CerrarAlBloquear and CerrarAlSuspender from Flags() and the session state from Session(). The clipboard comes from GetSeams(), and CloseIdleProfile from Sessions(). The window itself goes to OpenWindowsDismisser. BrowserIntegration and MainWindowEditing are being cut loose from TFPrincipal the same way, so I'll follow their pattern. Each gets a Parts struct of references and callbacks, every part of which must outlive the object. I'll pass a plain QWidget for the dismisser, the MainWindowFlags by const reference, and ProfileSession for State(). I'll also pass ClipboardAccess directly and the SessionController. I'll take the struct by const reference and store a copy. That is fine because it only holds references.

Follow also drags in DesktopLockWatcher and its D-Bus. I'll move it into its own SessionLockFollow.cpp, so the main guard source builds without the watcher. The build list probably needs that file added, and the window's construction site has to fill in Parts. A test should pin down Apply with a fake clipboard and session. The copy is cleared only when it holds our last copy. The profile is left as it is when nothing is open or there are unsaved edits. Done runs in both cases.